The gateway's test suite contains two copies of the same small helper: one in the settings tests and one in the trace settings tests. Both take a list of words, put the program name in front, build an argv, and hand it to korvex3d's settings parser. The copies carry different names but do the same job, so any change to how tests feed a command line has to be made twice and can drift. I want one shared way for any gateway test to get korvex3d's settings from a command line, with every existing test keeping the same behaviour.

Today the settings test file defines its own `parse` in an anonymous namespace. It inserts "korvex3d" at the front of the words, collects `data()` pointers into a `std::vector<char*>` ending in a nullptr, and calls `korvex3d::parseSettings(int(words.size()), argv.data())`. The trace settings test file has a `parseWords` with exactly the same body. Because each sits in an anonymous namespace they don't collide, but they are still duplicated code. A third test that wanted a command line would probably have added a third copy.

The gateway tests already have a shared fixture: a header in `gateway_tests` that declares helpers like `receiptFor` and `saleDocuments`, and a source file that defines them. That is the natural home for the helper, so I'll move it there under one name. I'm choosing `parseCommandLine` over `parse`, which is too generic once it is visible to every test, and over `parseWords`, which describes the input rather than what the function means. In the header I'll add a one-line comment saying `words` excludes the program's name, since that is the only contract a caller needs.

The body stays identical. The words vector is taken by value, and the helper points into its strings with `word.data()`, so the argv stays valid for the whole `parseSettings` call; moving the function doesn't change that. The shared header probably pulls in "settings.h", because the declaration returns `korvex3d::ParsedSettings`. If so, the settings test can swap its `#include "settings.h"` for `#include "gateway_fixture.h"` and still see `korvex3d::checkSettings` and the settings types. I should confirm the fixture header really does include settings.h rather than relying on a forward declaration, because otherwise `checkSettings` would stop resolving.

In the settings test file, every call to `parse(...)` becomes `parseCommandLine(...)`. That covers the flags-and-defaults case, the refused-start loop, and the parsed-but-not-started checks, including the empty-list call `parseCommandLine({})` whose result must still fail `checkSettings`. It also covers the token tests (a token passed on the command line is refused, a token file is trimmed, a token comes from the environment) and the config file cases. The trace settings file gets the same rename from `parseWords`, and its own local definition goes away.

One small edge: the refused-start loop iterates over a container of word lists and passes each `words` by const reference. Since `parseCommandLine` takes its parameter by value, the call copies, just as `parse` did, so that works unchanged. The empty initializer list still builds an argv holding only the program name. Another edge is the linkage change: the helper moves from an internal anonymous-namespace function to a `gateway_tests` function with external linkage. Any leftover local definition with the same signature in another test file could clash or shadow it, so I should grep for other copies or other uses of the old names.

No new test is needed; this is a refactor, and the existing assertions are what pin the behaviour down. The check is that both test suites build and pass unchanged: the same defaults (listenHost "127.0.0.1", port 8480), the same refusals, and the same trace dir and mask handling. That shows the shared helper builds argv exactly as the two local copies did.